Recording history for a large import is heavier than it needs to be. An import may read every record of a table twice, once before and once after, and comparing those two readings then keeps a third copy of every key. Each key's codes are also copied again while its differences are worked out, and reading into an empty result merges row by row when it could take the whole reading at once. On big tables this costs memory and time for no gain. I want the recorder to use less of both while writing exactly the same history rows, in the same order, as it does now.

Today `Write` compares the `was` and `now` readings of a table by first collecting every key from both into a `std::set<std::string>`. It then looks each key up in both maps and copies that key's `code1` and `code2` strings out of whichever row exists, preferring `now`. Those copies are passed to the `differing` lambda, which pushes one history row per changed field. For a table read twice, the set is a third full copy of the keys, and the per-key string copies add more on top. In `Read`, rows are built without reserving their vectors, and the finished reading is always merged into `into` one entry at a time, even when `into` is still empty.

`was` and `now` are probably ordered maps keyed by `FoldKey` strings, since the code uses `find`, `count` and `at` on them and walks the key set in sorted order. If so, I do not need the union set at all. I can walk both maps together the way a merge does. At each step a key is in `was` if `now` is exhausted or its key is not less than `was`'s, and in `now` by the mirror rule. When both hold, the keys are equal and both iterators move forward. This visits the same keys in the same ascending order as the set did, so the order of the output rows stays the same. I must check that `Rows` really is ordered and compares with plain `<`. If it were unordered, the merge would be wrong.

Instead of copying codes, `differing` can take a reference to the row whose key the records go under. It reads `keys[0]` and, when present, `keys[1]` straight from that row. That row is `now`'s when it exists and `was`'s otherwise, which matches the old choice of `any`. For a renamed key the source key is in `was` and not in `now`, so `any` is the old row, as before. `b` is then never null, which the key-field row needs. The added-or-removed branch still finds the key value from whichever of the two key positions `keyField` names, and it leaves the missing side empty. I also skip the `renamedTo` lookup entirely when nothing was renamed, since that is the common case.

In `Read` I reserve `nk` keys and `nf` plus the extras' count of values per row, because those sizes are known up front. When `into` is empty, swapping `read` into it gives the same result as the loop. With no existing entries, the `keepFirst` choice cannot matter. `read` is local, so whatever it holds after the swap is simply dropped. The extras have to be filled into `read` before the swap, and the early return must come after that loop, not before it.

Edge cases to keep correct: one map empty and the other not, both empty, keys found in only one reading at the start or end, and a rename whose target key sorts before its source. The target is skipped through `renamedTo` wherever the walk reaches it, so the rename is still recorded under the old key.

A test should write history for one table with an added record, a removed record, a changed field, a renamed record with a further changed field, and a quiet extra field at its default. It should then compare the produced rows, in order, against what the current code yields. A second test should cover `Read` into an empty `into` and into a filled one, with `keepFirst` both true and false.